Config group syncing wastes a call-pool thread on every listing: the thread sits waiting for the centre's answer. Listings should be non-blocking, with answers handled as they arrive. Destroying a flow must still wait until no listing's answer can touch the flow afterwards.

Today the header's comment says a connector's list calls block on the centre and therefore run on the call pool through tasks_. Destroy closes tasks_, which waits for whatever runs in the group, then takes the fclock_ write lock as a barrier. I want listings to be asynchronous so that no thread waits for an answer, and an unchanged list should go on to the next group on the gRPC thread that delivered it. Those answers then run outside the task group, so closing tasks_ no longer covers them. That is why I am adding a separate in_flight_ tracker rather than pushing answers back onto tasks_, which would only re-queue work and bring back the hop. The comment on tasks_ also needs updating, since group callbacks that fetch files and any blocking list calls still run there.

PullAsync gets in_flight_ alongside tasks_. Destroy calls CloseAndWait on it before taking the barrier. From inside a round it only calls Close, because that round waits for its own listing, so none is in flight there. Tests should cover two cases. First, Destroy while an answer is pending blocks until the answer's handler returns. Second, destroying from a callback neither deadlocks nor starts a later round.